The test suite does not build or pass on Windows. The mount tests assume a POSIX host, where a drive is a block device or a regular file holding a whole-drive image. On Windows, drives are drive letters. The suite should run cleanly on Windows without losing any POSIX coverage. The Windows drive behaviour is to be covered separately.

The mount tests include DriveReportsItsWholePartitions, DriveThatCannotBeOpenedOrSizedIsReported and the neighbouring drive tests. They build a regular file of whole-drive sectors and mount it as a physical drive, then check partition counts and the reports when opening or sizing fails. PartitionRulesOfEachMount likewise mounts a drive.img made by MakeZeroFile as an "HE02 drive of 3 partitions". That only works where a drive can be a file. On Windows the drive layer takes drive letters, so treating an image file as a drive means something else there.

I'll fence those drive-file tests, and the one drive row in the partition-rules table, behind a check for a non-Windows host. I'll add a comment saying the Windows drive layer is tested over a fake volume in tests/drive. I won't try to emulate drive letters here. The rows for the other image types stay as they are. PhysicalDriveOfAnotherTypeIsRefusedSilently stays outside the fence, so it still runs on both hosts. The mapping and fault tests get the same treatment for their drive rows.